In the turbidity scene, the sulfur haze seen from the side of the tube mixes with the faint blue solution and comes out a dull grey-green. It should read as a milky pale yellow, which is how the clouding mixture actually looks and what viewers expect.

Right now the side-view haze overlays, both turbidCap and turbidBody, are drawn with palette::sulfur, the same color used for the view from above. From the side, that overlay sits on top of the faint blue of the solution. Sulfur yellow over blue blends toward grey-green, which is wrong for a clouding mixture. I'll give the side overlays their own warmer cream color, sideHaze (0xF7E8C6), so that mixed with the blue it lands on a milky pale yellow. The top-down sulfur stays as it is, because nothing sits under it to shift its hue.

I'm keeping this as a local constant with a comment rather than changing palette::sulfur. Editing the shared palette would change the view from above and probably other scenes too. The overlay's name "haze" and the per-frame opacity loop stay as they are, so only the hue changes. A render check should confirm the side view reads pale yellow at high turbidity and that the top view is unchanged.